Scripts running over the serial port cannot change the bit rate, parity, data bits or stop bits of a port that is already open. Some devices switch line settings partway through a session, so the script has to be able to retune the open port. If the device refuses the new settings, the port must stay usable with its previous settings.

Right now QtSerialPort opens the port and reports errors through noteError. noteError sets m_failed when an error arrives while m_port is open. Nothing lets a running script change the line parameters afterwards. I'll add a method that takes a settings string. It refuses with PortNotOpen when the port is closed or m_failed is set. Otherwise it parses the string with ParseLineSettings and passes that function's nonzero code back unchanged.

Each QSerialPort setter acts on the open device right away, so if one fails partway, the port is left half-changed. To prevent that, I save the current baud rate, parity, data bits and stop bits before touching anything. I then apply the new values in one short-circuit chain. On any refusal I put all four saved values back, call clearError so the refusal does not linger, and return InvalidArgument.

A test should check three things. A closed or failed port returns PortNotOpen. Bad text returns the parse code. A rejected setter leaves all four original values in place. The script-facing command that calls this method still needs wiring, and I need to check ParityOf and StopBitsOf for coverage.